Captures that keep a few reads outstanding and queue each one again from its completion routine are slowed by the packet port's read path. Every read is handed over one at a time, carries its own counted reference to its thread's completion queue, and the port's single lock is held for a whole delivery, including copying frames and posting completions. Reads should be accepted in batches and delivered without blocking new reads. Frames must still go to reads in arrival order and queue order, each completion on the thread that issued the read. A read cancelled, even inside its own completion routine, must never take a frame.

Today PacketPort::queueRead is a virtual that stamps the overlapped as pending and pushes one read under mutex_, copying the shared_ptr from currentCompletionQueue() into it. WirePort overrides it only to refuse reads when refuseReads_ is set. receive takes mutex_ at the top and keeps it throughout. It pairs wanted frames with the oldest reads in runs that belong to one queue, moving reads and their shared_ptrs out as it goes. A requeueing capture therefore pays for a lock round trip and a reference-count change on every read. Any other thread queueing a read waits behind a whole delivery.

I am splitting the lock in two. mutex_ guards only reads_ and readers_ and is held just long enough to take or append reads. A new delivering_ mutex is held across a whole receive, so deliveries keep order and a cancel cannot slip in while its read is being filled. PendingRead moves out to the header with a raw CompletionQueue pointer. The port keeps the owning shared_ptrs in readers_, so taking a read touches no shared count. The entry point becomes queueReads, which appends a thread's reads in order under one lock and probably serves a per-thread batch of deferred reads. The refusal check becomes the acceptsReads query instead of an override, and the read call site, outside this file, has to consult it and build the reads. cancelRead takes delivering_ before mutex_, so it waits out an in-flight fill. Its withdrawal of a completion not yet run on the calling thread still needs a look where cancelRead continues.

Readers whose threads have ended need care now that reads hold no reference. When an unknown owner arrives, I take both locks and drop every reader whose use_count is 1, along with the reads it left. No delivery can be running then, so none of them is in use. postTaken posts runs per thread and stops at the first run whose thread has ended. WirePort::send delivers synchronously, so it must flush the sending thread's batched reads first. Otherwise a frame sent right after a requeue would miss its read.

Tests should pin two things. First, a read queued again and cancelled inside its own completion routine takes no later frame, and only the send completes. Second, with several reads each requeued by its completion, which also sends the next frame, every frame arrives in order, the packets cycle in queue order, and every completion runs on the issuing thread.